The command-line tool's commands are wired up in several unrelated ways. Only the render and apply-with-output commands understand options. Extract and diff pick their arguments by fixed position. The help text is a hand-written block that has nothing to do with how commands are actually dispatched.

Adding or changing a command means touching several places, and the help can silently drift from what the tool accepts. I want every command handled the same way: one shared rule for options and positional arguments, the same wrong-usage message and exit status 2 everywhere, and help that always matches the commands that exist.

Today the option parser lives privately in the play commands' file. That file holds `Split` (which takes an `initializer_list` of `OptionDef`), `Option` and a `UsageError` that returns a bare 2. The main file keeps its own `kUsage` string and `Exit` enum, and forward-declares `RunExtract` and `RunDiff` with `argc`/`argv`. `RunExtract` indexes `argv[2]`, `argv[3]` and loops from `argv[4]`. So two conventions live side by side, and the help is maintained by hand next to the dispatch. I want a table of commands, with usage, help and options per entry, that drives both the help and the dispatch. To get there, every command must take the same already-split `CommandLine`.

I move the parser into the common file as `SplitOptions`. It takes a `std::span` of `OptionDef` instead of an `initializer_list`, so a table entry can point at a stored array of its options. `UsageError` moves with it and returns `WrongUsage`, not a literal. Commands without options get `SplitNames`, which keeps every argument after the command as positional. A level argument such as "-1" to extract then still gets the "is not a level number" refusal instead of "unknown option". `Extract` now reads `cl.positional` from index 0, and `diff` probably needs the same treatment. `ApplyToCopy` reads `--output` itself through `Option` and dereferences the result, so the dispatch must only route to it when that option is present.

The parsing rules stay exactly as before. A lone "-" is positional. "--" ends the options. A valued option takes "=VALUE" or the next argument, or errors "needs a value". A flag given "=" errors "takes no value". When an option is repeated, the last one counts. Tests should pin down each of these rules, the exit status 2 with the "Try 'korvane-cli --help'." line, the `-o` alias, and that extract's positions are unchanged.